Feet-and-inches formatting and parsing misbehave at the edges. Very large lengths may not print in full, NaN or infinity give output no one can rely on, and dotted input with huge feet gives nonsense. Every input should have a defined, documented result.

The header now says only that FormatFtIn and FormatFtInGlyph take a float and that ParseFtDotted reads "ft.iiss" and returns 0 when the text is not numeric. It says nothing about non-finite values or magnitudes past what a whole-inch count can hold. The implementations probably convert to an integer inch or sixteenth count, and a float beyond that integer's range is undefined on conversion. I want the formatters to write any finite length in full, with feet as a whole number of as many digits as needed, and to write NaN or infinity as a zero length, "0'-0" and "0". For ParseFtDotted, returning 0 when the feet are too many to count in whole inches matches its existing "not numeric" fallback, so callers don't need to learn a new sentinel.

I prefer a defined output to asserting or throwing because callers that take lengths from input already reject such values before formatting. That claim needs a check across the call sites. The comments go in the header so the contract is visible where these functions are declared, and the implementation files have to match them. Tests should pin down these cases: a very large finite value printed with all its feet digits, NaN and both infinities giving "0'-0" and "0", and a dotted string whose feet overflow the inch count returning 0.